Several parts of the program each set up their own libcurl transfers, and they have drifted apart. The list fetcher repeats its own write callback, size limit, CA-file handling, protocol restriction and timeouts. It also starts and tears down libcurl's global state on every call, even though other threads may be transferring at the same time. I want the list fetch to share one common way of doing a bounded HTTPS GET with the other fetchers. Its visible behaviour must stay the same: same limits, same error messages, same empty result on failure, same gunzip handling.

Today HttpGet builds everything itself. It fills a local Body through WriteToBuffer. That callback refuses any piece that would push the data past limits.max_body_size, marks too_large, and returns 0 to abort the transfer. It also catches bad_alloc and prints the "not enough memory" line right there. The function restricts protocols to http and https, reads the CA file from platform::CaFile(), and sets a time limit from limits.time_limit_ms, a 30-second connect timeout, and a low-speed abort of 1 byte per second over 60 seconds. Around all of this it calls curl_global_init and curl_global_cleanup on every request. The picture fetcher already avoids that because other threads transfer too. Tearing down global state per call in a multithreaded process is the part I most want gone.

Rather than copy the picture fetcher's once-only init into this file and keep two near-identical write callbacks, I am moving both callers onto a shared net::HttpsGet. It takes the URL, the TLS settings from net::TlsSettingsFromFile(), and a limits struct. It returns a GetResult carrying the curl code, the body, and the too_large and out_of_memory flags. The report poster and the downloader move onto the same net::ApplyTlsPolicy in the same effort, so CA and verification handling live in one place. One alternative is to keep a local callback and only call the shared TLS setup. That would still leave the size check and the global init duplicated, and the size check and global init are what differ between copies.

The settings map directly. max_body_size comes from limits, connect_timeout_seconds is 30, time_limit_ms comes from limits, and stall_seconds is 60. I still need to confirm that HttpsGet turns stall_seconds into the same low-speed limit of 1 byte per second. I also need to confirm that it keeps the http,https protocol restriction and handles libcurl global init once per process. I am moving the comment about slow or silent list servers to sit above the call.

The error reporting should read the same as before. On a non-OK code I print the out-of-memory line if that flag is set, then the "larger than N bytes" line if too_large is set, then the "curl_easy_perform() failed" line with curl_easy_strerror(got.code), and I return an empty string. One ordering detail changes. The memory message used to appear the moment the append failed; now it appears after the transfer ends, still ahead of the other lines. Before, a failed curl_easy_init printed the message with CURLE_FAILED_INIT. I should check that HttpsGet reports an init failure through code, so that case still prints a sensible message. On success, gunzip still goes through GunzipBody with the same max size. Otherwise I keep returning std::string(got.body.c_str()), which still cuts the body at the first NUL. I am keeping that unchanged on purpose.

This file then no longer needs <new> or platform/settings.h. It still uses platform::FetchLimits, so I need to check that the header declares it or includes what declares it. Otherwise the build breaks once the settings include is dropped.

Tests should pin down four cases. A body just over max_body_size gives an empty result and the "larger than" message. A gzip body is inflated. A plain body containing a NUL is truncated as before. A server that stalls is cut off by the time limit or the stall rule rather than hanging the worker. A test that runs two fetches on separate threads would also catch any return of per-call global cleanup.